The generator tests build their failing objects from a database type that has no script word, either as a database's target type or inside a table's DBMap. The repository now refuses such a type at the setter, so these tests can no longer build the objects they rely on. The tests still need to prove their claims. A failed object leaves no text. It does not count toward a flush. Its message is collected in generation order. It stops the fragment road. The tests should also state that a run whose objects all fall outside the generation order writes no section at all.

At the moment the helpers BadDatabase and BadTable make failing objects. One sets the target type to 37, and the other puts type 37 into a table's DbSpecificStrings. The expected errors come from NoWordMessage, which calls DatabaseTypeToText(37) and catches its message, and from DbMapMessage. A failing table therefore produced two lines. The repository now rejects a database type without a word when the map is set, and the variable-block and element tests now expect that throw. So these helpers can no longer produce a failing object, and everything built on them is broken.

I need another way for an object to fail while its element is being written, one the setters still accept. Setters now refuse every value that no script can carry, with one exception: the texts of an expression. An expression that holds a character no script can carry still fails its object during writing. That is the only such path left. I will parse `'a\x01' = 'x'` through SMEPParse::PellamCreateExprTree with kExprPhysical. I will check that the parse succeeds, so that a parse failure cannot pass itself off as a writer failure. Then I set the expression on an AComplexJoin and on an ARpVariable. The message to expect quotes the text with the character written as <U+0001>, names the object as ComplexJoin "JX" or Variable "VX", and says the character is one a script cannot carry. That is one line per failure. Including ExprParser.h replaces ValueWords.h, since DatabaseTypeToText is no longer used here.

FailingRepository keeps its spirit: two objects fail partway through writing, not before it starts. The expression is written after the element's other attributes and children. To make the join fail late, I link it to T1 through AComplexJoin::GetTablesRel, so its list of tables is printed before the failure. The variable fails after its attributes. GoodElements stays the database, the table and the LDAP server, and the test asserts that none of the partial join or variable text remains. In generation order the variable comes before the join, so the collected errors are the variable's message, a blank separator line, and then the join's message.

Several tests switch to BadJoin but keep their claims. In the flush test, the failed join must not be one of the hundred objects. The deferred-text test must still find the switch set and the kept comment intact after the join fails. On the fragment road, the list becomes ldap, badVariable, good. The first failure ends the run, the output is empty, and errors holds "earlier", a blank line, and only the variable's message, because good is never reached.

One expectation also moves. When every object lies outside the generation order (a role and a definition on declare, a role on delete), the generator should write no section at all, the same as for no objects. An empty DECLARE or DELETE frame would not come back from the script's own repository, so the round trip would differ. The expected output there becomes the empty string. The generator itself probably needs a matching change so that it skips the frame when nothing qualifies. I still need to check that part.

The tests should pin down five things: the exact unwritable-expression message per object, the order of collected messages, that failed objects leave no partial text and do not count toward a flush, that the fragment road stops at the first failure, and that a run with no objects in the order writes no frame.